The mix HUD curve test has its own local case struct and its own loop that collects the white rows of a box column. Several other effect test files repeat the same struct and loop almost line for line. That copying should go. Each effect should state its curve cases and check the white rows through one shared definition in the common test support, so the checks stay the same everywhere.

Today MixHud.GateCurveInTheBox defines a file-local HudCurveCase with a name, settings, column x and expected rows. It builds kHudCurveCases from the included mix_hud_cases.inc. Then it walks rows 59 to 209, calls enginePixel at c.x with a 0.5 grey source, collects each row whose first three channels equal exactly 1.0f, and compares that list with c.rows. The wash HUD test carries an identical struct and loop, differing only in its darker source. The punch test does the same scan inline with low/high/count bookkeeping. The struct and loop belong next to the other shared checks in the ktest support header.

I'll use the shared ktest::HudCurveCase and ktest::whiteRows, passing a lambda that returns enginePixel's vector. Since whiteRows is a template that only indexes the result, the same helper also fits punch's std::array. The row bounds 59 and 209, the 0.5 grey source and the exact-white test stay the same, so the expected values in mix_hud_cases.inc need no edit. The existing test already covers the refactor: it should still pass unchanged.